Today each command prints its own report deep inside its handler, so the top level never sees the text and cannot decide what a failed write to standard output should mean. For `check` and the schema contract, a lost write reads as an answer that never came, yet the program can still exit as if all went well. For `new` and `secrets` the work is already done, so a lost report should not turn into a failure. I want this decided in one place, per command. I also want the repeated early-return error checks in the handlers made uniform and shorter.

Right now `run_new` returns a `Status`. It validates the crate name, description, owner and author, renders the template tree, optionally commits and creates the GitHub repository, and then builds the text or JSON report. It hands that report to `print_report` and returns `Ok{}`. The caller only learns success or failure. It never sees the document, so it cannot tell a lost report from a delivered one. `run_secrets` follows the same pattern, and `run_check` returns a `Status` as well.

The fix I'm going with is to have `run_new` return `Result<std::string>`, the rendered report ending in one line feed, and stop printing. The top level then owns the write and can pair each command with a rule. `new` and `secrets` ignore a write failure, because the project or the secrets already exist and the report only describes them. `check` and the schema contract fail loudly with a message on standard error and exit 1. Completions and help/version ignore write failures. I could have kept printing inside each handler and passed a "must succeed" flag down. That spreads the decision across files, and every new command would have to remember it. A visit with exactly one handler per command makes a forgotten command a compile error instead.

While I'm rewriting the return paths, I'll replace the `if (auto s = ...; !s) return s;` pattern with a `TARNWICK_TRY` macro in the result header. It binds the expression by forwarding reference, returns `std::move(...).error()` on failure, and sits in a `do { } while (false)` so it behaves as a single statement. This matters here for a concrete reason. `run_new` now returns `Result<std::string>`, not `Status`, so `return s` on a `Status` no longer type-checks. The macro returns only the error, which converts as long as the error types match. The same applies in `create_github_repo`, where a named `run` result is checked and then dereferenced. The macro has to work on an lvalue, and `auto&&` handles that. The multi-line git commit call in `commit_project` also becomes far easier to read.

For edge cases, the early refusal of `--github` with `--no-git` still returns `CliError::usage`, which has to convert into the new result type. The same goes for `CliError::exists` when the destination is already there. I also drop the assignments of `report.name` and `report.owner`. The field still needs a look, though. If either the text or JSON renderer reads them, dropping the assignments would blank out output, so I need to confirm `NewReport` and both renderers no longer use them before I remove them.

Other files have to change too. `run_secrets` needs the same return-type change. `run_check` does as well, and its header now declares `Check` itself instead of pulling in the CLI records. The main entry point has to take over printing through `write_all`, and emitting errors stays as it is. Help and version should go through the same print path with write failures ignored. Help shown because arguments are missing, which today goes to standard error, needs a deliberate decision rather than falling into the stdout path by accident.

Tests should pin down a few things. `run_new` should return the report text rather than writing it, and that text should end in exactly one line feed in both formats. A validation failure should produce the same error as before. A closed or full standard output should still give exit 0 for `new` but exit 1 with "failed printing to stdout:" for `check` and `schema`. The JSON report's fields should stay the same, which covers the name and owner question.